An Ogg Vorbis or Opus stream whose first audio pages are missing, such as one cut from a longer stream, currently plays with silence at the start. The library's position jumps to the first surviving page's granule position, and playback takes that jump for lost samples. It should instead play from where the stream really starts, the way the reference decoder does. Real losses after damage should still be filled with silence.

Today each ReadStream in the Opus and Vorbis sources asks the library for its position before reading (op_pcm_tell, ov_pcm_tell). If that position is past firstFrame, it reports the difference as lostFrames, and Produce turns those frames into owed silence. The trouble is that the library's count can move without any loss. When a stream's first pages are missing, the library counts from 0 until a granule position says where it stands, and then it jumps. So a cut stream gets a block of silence the reference does not play. Checking for jumps inside each codec cannot tell this apart from damage. The shared run logic knows whether a hole came just before the jump, so the check belongs there.

My plan is for each source to expose its position through a new Position() and to report a hole flag in Decoded instead of lostFrames. Holes are then counted in Produce rather than through CountHole. Produce keeps an offset between the library's position and the song's frame. When the position differs from the expected one, a forward move right after a hole becomes lost frames, capped at totalFrames_ - nextFrame_. Any other move only resets the offset. Start clears this state on every run. A Vorbis test should cut pages 2 to 4, check that the length and samples match the reference, and check that the output is shorter than the whole.